The zone conversions (mktimeInZone, toTmInZone) keep a per-thread calendar and a small cache of civil clocks in plain thread-locals. Code that runs while a thread is ending can still call them: a late thread-key destructor, another thread-local's destructor, or the exit handlers of a thread that ends the process. At that point those thread-locals may already be destroyed, so the call reaches freed objects or rebuilds them with nothing left to free them. Conversions at thread end should give correct results like any other call, and ordinary calls should stay as cheap as they are now.

Today the file keeps two separate kinds of thread_local state. One is threadCalendar, a unique_ptr to a KelCalendar that threadCalendarFor creates on first use and otherwise clears and points at the requested zone. The other is threadClocks, two ZoneClock slots with a round-robin nextReplaced index, which threadClockFor fills for SharedZone zones. It reuses a slot when SharedZone::sameBuilt matches the calendar's zone, and it returns null for any zone that is not shared. mktimeInZone and toTmInZone try the clock first and fall back to the calendar.

The trouble is lifetime. These are ordinary thread_locals, so they are destroyed during the thread's teardown, in an order relative to other thread-locals that this file does not control. Another thread_local whose destructor formats a timestamp, if it was constructed before the first zone call, is destroyed after these objects and then reaches destroyed state. Work done by a pthread key destructor, or by exit handlers on a thread that ends the process, runs later still. Whatever happens then is wrong: either the code touches a destroyed unique_ptr or array, or it quietly builds new objects that nothing will free.

SQLContext is moving to a shared facility in Foundation/ThreadKept.h for exactly this. ThreadKept<T>::find() returns null once the thread's copy has been released, and the SQLContext comments say it is released after the thread_local destructors and never reached again. Its Use type hands out either the thread's kept object or, at thread end, a fresh one made for the current call. I'll use the same facility here rather than give this file its own "destroyed" flag. A private flag would duplicate the ordering logic, and it would still leave open what to do when the flag is set.

To make that fit, I'll put the calendar, the two clock slots and nextReplaced into one struct, ThreadZones. Its calendarFor and clockFor keep the current behaviour unchanged. Each entry point then does a single lookup by building a Zones (ThreadKept<ThreadZones>::Use) on the stack and calling through it. Returned pointers are only used inside the same function, so the stack object outlives them. The named-zone variants go through these two functions, so they probably need no change of their own, though I should check that nothing else in the file still reaches the old globals.

Edge cases: on the fallback path a fresh ThreadZones starts empty. clockFor then builds a calendar and CivilClock for a shared zone, and calendarFor builds a calendar for any other zone. Both are freed when the Use goes out of scope, so nothing leaks. That costs a calendar build per call, which is acceptable only because it happens just at thread end. The normal path must stay a cheap lookup, so I should confirm that ThreadKept's find is not heavier than the thread_local access it replaces. A non-shared zone still gets null from clockFor and takes the calendar path as before.

A test should run a thread whose thread-local destructors, some constructed before and some after the thread's first conversion, call toTmInZone and mktimeInZone on both a shared zone and a non-shared one. It should check that the fields come out right, for example 2025-07-01 12:00 UTC as 08:00 in New York, and that it runs clean under the sanitizers. The SQLContext tests already arrange this with destroyedFirst and destroyedLast thread-locals, and the same pattern fits here.